The code behind `zelkctl test` (the script parser, the virtual run, the CSV trace, the SVG timing diagram and the command itself) is included everywhere by bare file names such as "script.h" and "text.h". Generic names like these can be confused with, or shadowed by, other files of the same name. The command's own header and its test fixture carry a name that says little about the feature.

I'd like these files grouped as one virtual-test component, included by their path from the source root like the other components, with the command and its tests named after the feature. No behaviour should change.

While this is being done, the script help printed to users should be tidied: fix the grammar, line up the columns and put the failure-report format on a line of its own.

Right now every source in the virtual-test area names its neighbours by bare file name: "script.h", "virtual_run.h", "timing_svg.h", "trace_csv.h", "text.h" and "test_command.h". The same bare names appear in the allocation test and in the one-hour benchmark. That only builds because some include path points straight at this directory. It also means a different "text.h" or "script.h" elsewhere on the path could be picked up instead. The other dependencies in these files are already written as "codepage/codepage.h" and "virtual_board/model_device.h". This area is the odd one out.

I'll spell every include from the source root as "cli/virtual_test/…". That matches the existing style and makes each include say where it comes from. The other option would be to keep the flat names and rely on the directory being on the include path. That option keeps the ambiguity, so I'm not taking it. With the longer names, the include blocks need re-sorting so they stay alphabetical. In several files the local header now sorts ahead of "codepage/…", "engine.h" or "mixed_block.h". The command header is renamed after the feature rather than after "test command". For the same reason, the end-to-end test fixture changes from TestCommand to VirtualTest, and every TEST_F follows. A fixture named TestCommand also read awkwardly next to gtest's own vocabulary.

In trace_csv the only use of "text.h" is toUtf8 inside writeQuoted. I'll call codepage::fromCp932ToUtf8 directly there. toUtf8 is probably a thin wrapper over that same conversion, so the output should not change, but I'll confirm the two agree before relying on it. This removes one internal dependency of the trace writer. script and virtual_run still use text.h, now through its qualified path.

The help text in kScriptHelp gets a light edit. "a UTF-8 text" becomes "UTF-8 text". The examples move into one wider aligned column. A few glosses are shortened to fit: "release 0, port0 0xFE", "also <> < > <= >=", "var NUMBER|NAME" and "default: last time named". The failure-report format goes on its own indented line, so it reads as a template. The sentence saying the program's log file is not written is dropped from the help. The behaviour stays the same, and it is still pinned by the test that checks the log file is left alone.

Beyond the files I know about, the build description needs a look. The include directories probably have to point at the source root rather than this folder, and any target listing these sources may need adjusting. Anything else that includes these headers by bare name will break once the old path is gone, which is really what I want: the compiler will find them. The benchmark and the allocation test have to switch in the same change.

No test expectation changes. The existing tests should pass untouched apart from the fixture name. These include the sample script reporting "15 expectations, 15 held, 0 failed; 300 cycles (3000 ms)", the failure report, the exit status 2 for unusable input, the trace contents with the log file untouched, and the SVG element counts. The trace test also quietly confirms that the direct codepage call writes the same UTF-8 as before. If any test or golden file quotes kScriptHelp verbatim, it will need the new wording, and that still needs checking.